The benchmark's line about the UI thread's worst delay is unreliable. Today it runs once with the history off and once with it on, then reports two numbers. A single run picks up whatever else the machine happened to be doing, so one noisy spike can make the history look costly, or make it look free. I want each setting measured more than once, alternating between off and on. Alongside each delay I also want the UI thread's own CPU time over its worst stretch. That shows whether the thread was actually busy or just waiting.

Right now `WorstUiLag` runs 60 ticks `gapMs` apart. It optionally writes history through a `HistoryWriter`, lets the probe write its report, and then reads that report line by line. For each line it splits the simplified text on spaces and keeps the maximum of the second field as the worst lateness in microseconds. If the report cannot be opened it returns -1. `main` calls it exactly twice, once with an empty path ("off") and once with a sqlite path ("on"). It prints both results on one line as milliseconds.

There are two problems. The first is noise. With one sample per setting, a background hiccup during either run decides the comparison, and the reader cannot tell. The second is that lateness alone does not say why the loop was late. The probe's report probably has a third column with the UI thread's CPU time for the stretch, and that is what separates "the UI thread was doing work" from "the process was descheduled". I should check that the probe really writes that third field before I rely on it.

I'll make the function return a small struct holding both maxima. Both start at -1, so a failed open still reads as "no data" the way -1 did before. While parsing, I'll skip any line with fewer than three fields rather than half-reading it. The two maxima are taken independently. That means `worstBusyUs` is the largest busy time over any stretch, not necessarily the busy time of the worst-lateness stretch. The comment should stay loose about this, or I should pair them by line instead. For a diagnostic, independent maxima are acceptable. I could have run off, off, on, on or averaged several runs. Alternating off/on/off/on within one loop spreads any transient disturbance across both settings. Printing every run rather than an average keeps an outlier visible instead of letting it get hidden in a mean.

In `main` the loop runs four times. Odd iterations have history on, and each run gets its own `runN.txt` report, and each "on" run its own `runN.sqlite` database, inside the same `QTemporaryDir`. That way a second "on" run doesn't reuse the first run's database and start from a non-empty file. The header line states the tick count and gap and explains the bracketed CPU time. Each entry is printed inline, with a comma separator and a newline after the last. The `quick` gap choice of 20 vs 100 ms stays as is. The run count doubles, and `quick` mode will take roughly twice as long for this section, which I should keep in mind.

This is a benchmark, not a test. Still, whatever checks it should confirm a few things: four entries are printed, in off/on/off/on order; a missing report yields -0.0-style output rather than a crash; and a report line with only two fields is ignored rather than counted as zero busy time.